When `kobaru draw` refuses a text that Shift-JIS cannot carry exactly, it names only the first such character it finds. If a field holds several such characters, the user has to fix one, rerun, and hit the next. The refusal should list every such character in the field, each once and in the order it appears, so everything can be fixed in one pass.

Today `Unencodable` describes only `refusal.code`, the one character the writer happened to meet. It finds the field by checking which field's `FirstCharNotInShiftJis` equals that code, and stops at the first match. As a result, a field like "𠮷X¥𠮷" reports only U+20BB7, and other fields with their own unencodable characters are not reported at all. I'll collect the unencodable characters of every field with `CharsNotInShiftJis` and print one refusal line per offending field, describing all its characters through `DescribeCharacters`. If no field holds any such character, I fall back to the quoted text itself. If that text somehow yields none either, I still report `refusal.code`, so the message never comes out empty. The save path in `DrawingSheet::SaveText` gets the same treatment so the GUI and CLI agree.

The CLI test should fix the exact message for a repeated character. The string "𠮷X¥𠮷" must list U+20BB7 once, then U+00A5, separated by a comma, in order of first appearance. It must name "通り番号を記入 (Text1)", and it must still end with "nothing written". The existing single-character cases should keep their current text unchanged.